At startup the program builds the whole main window first and only then shows the about box. The splash therefore appears only once the slowest part of startup is done, and the launch feels sluggish. The about box should reach the screen at once, with the main window loaded behind it. The main window should stay hidden until the box closes. If the user dismisses the box before the main window has finished loading, it should load then and come up normally, with the same program icon, hidden image and tray icon as today.

Today `main` constructs an `frmMain` on the stack and hands it to `StartProgram`. That function sets the application and window icons, sets `imgIcon`'s pixmap, calls `InitTrayIcon`, and then creates and shows the about box with `setMainWindow` pointing at the already-built window. All the main window's loading happens before the box exists, so the first thing the user sees waits on the most expensive thing the program does. The startup benchmark has the same shape, and it measures "first window shown" from a point that says nothing about when pixels actually arrive.

I want the order reversed, and the state of the sequence needs to live in one place. So I'm turning `StartProgram` into a `ProgramStart` object. `Start()` sets the application icon and shows the about box. Loading the main window then happens in a lazy `MainWindow()`, which is idempotent and does the icon and tray setup once, then emits `mainWindowLoaded`. Widgets have to be built on the GUI thread, so a worker thread is out. Calling `MainWindow()` right after `show()` would still block before the box is painted. Instead I watch the box for its first `Paint` event and post a zero timer, which fires after that paint and its flush. That gives the box one real frame on screen before loading starts. The loader is a parameter defaulting to `make_unique<frmMain>()`, so the test can attach its recorders to the window it builds.

The awkward case is the user closing the box before that timer runs. I connect the about box's `unloaded` signal to `aboutUnloaded`, which calls `MainWindow()` (loading if needed) and shows the window if it isn't visible. Because `MainWindow()` is idempotent, a timer that is still pending and fires later does nothing harmful. The box no longer gets `setMainWindow`. Whether `frmAbout` still shows a main window on close by itself needs a look, so it doesn't show it twice.

Other places follow. `main` just makes a `ProgramStart` and calls `Start()`, so it no longer needs `frmMain.h`. The benchmark should time the box's first drawn frame using the same paint-then-zero-timer idea. It should then wait for the main window to load before closing the box, and only after that ask `start.MainWindow()` for the window it checks.

The test becomes data-driven with two rows. In the normal row I wait for the box to be exposed, then wait for `MainWindowLoaded()`. I check that a paint counter on the box saw at least one paint by the time `mainWindowLoaded` fired, and that the main window is still hidden. In the closed-at-once row I check the window is not loaded yet, then click OK. In both rows, after the click the window must be loaded and visible, the box must be destroyed, and the window must be exposed. The icon checks on `windowIcon`, the tray icon and `imgIcon` stay, now against the loaded window. The box must remain non-modal.